The only way to talk to the model server today is an authenticated JSON POST. Some requests need a plain GET, or go out with no API key, such as probing an endpoint. These should reuse the same connection, timeout and error handling, not duplicate them.

Right now post_to_server takes a ServerEndpoint and always builds a POST. It always sets "Authorization: Bearer " plus api_key and the "application/json" content type, and moves the body into the request. Everything else is generic and worth sharing: parsing base_url, the "builder error" and "error sending request for url (...)" failures, the timeout over the whole exchange, and reading the head and then the body into ServerAnswer. So I will pull that core out into a lower-level exchange. An absent body means a GET with no content type. An absent key means no Authorization header. post_to_server becomes a thin wrapper over it, so its callers stay as they are. A second copy of the code for GET would drift from the first, and a verb flag on post_to_server still forces a key on every request.

The new function takes string_views, so its comment must say that the arguments have to outlive the call and that it should be co_awaited at once. In the wrapper I bind the key and the payload to named locals before the co_await, because GCC 12 may destroy temporaries inside the co_await twice. Tests should check three things. A GET goes out with no body and no Content-Type. A missing key leaves out the Authorization header. The POST path still sends the same headers and gives the same errors as before.